Shortening a harvested candidate against the stored records needs the sum or difference of two records as one sorted term list. It must also say clearly when the two cancel out completely, and when the result is too long or a multiplicity leaves the 32-bit range. The store-scan and shortening code is being reorganised, so this has to be one shared, exact routine that every path calls.

Records keep their terms sorted with bases strictly descending: SortTerms produces that order and IsPlainList checks it. Callers such as the shortening step treat a combination result as follows. Zero means the candidate equals a stored record, or equals one with its sides exchanged. A count below kMaxTerms means the result can be evaluated. Anything at or above kMaxTerms means skip. I want that contract in one routine next to SortTerms. It merges a and sign·b in a single pass over both descending lists, always taking the larger base next. On equal bases it adds the multiplicities and drops the term when they cancel, so the output stays sorted and free of zeros without a re-sort.

The edge cases decide the return value. I do the arithmetic in int64, including sign times multiplicity, so a sum outside int32 is caught and reported as kMaxTerms rather than wrapped. The loop stops once kMaxTerms terms are written, so a result that fills the array also reads as too long, which fits the callers' `< kMaxTerms` checks. I total the positive and negative powers and also return kMaxTerms when positive plus negative exceeds kMaxPowers. termCount is always set on out, even on early failure. Tests should check that a record minus itself gives 0 and that +1 against a side-swapped copy gives 0. They should also cover a partly cancelling merge with the order kept, an int32 overflow, and both the term limit and the power limit.